The account heartbeat tests rely on wall-clock assumptions that break on a slow or heavily loaded machine. The stop-request waits use a fixed two-second limit. The test that checks the wait is bounded also asserts that less than two seconds have passed, which can fail for reasons that have nothing to do with the code under test. The wanted outcome is that these tests stay deterministic on slow runners while still checking the same behaviour. They should use the suite's shared deadline instead of their own ad hoc limits.

Right now the termination tests call waitForStopRequests with std::chrono::seconds(2), a limit written into each test by hand. TheWaitForTheStopRequestIsBounded starts a QElapsedTimer, waits with a 100 ms bound against a stop reply delayed by 3000 ms, and then asserts that elapsed time is under 2000. That last check measures the machine as much as the code. A stalled CI runner can push elapsed time over 2000 even when the wait ended at its bound.

The stronger evidence is already in the test. waitForStopRequests returns false and pendingStopRequests is still 1. The bound's timer and the fake server's delay timer both run on this thread, and Qt fires timers in the order they fall due. So the 100 ms bound always ends the wait before the 3000 ms reply arrives. If the wait were not bounded, it would instead finish with the stop done and return true. I am dropping the elapsed check and the QElapsedTimer include, and adding a comment explaining why the ordering holds. I am not raising the 2000 figure, because any fixed number is still a guess about how loaded the machine is.

For the waits that should succeed, I am replacing seconds(2) with kTestDeadlineMs. The same constant is used for the suite's other waits, so one generous limit covers slow machines everywhere. The transport, token store and awaitResult helpers are moving to it in the same way. I still need to check that kTestDeadlineMs is visible through account_store_fixture.h, probably via the eventually support header. The tests should still pin down three things: the stop is sent before termination returns, it is waited for after quit, and the bounded wait returns false with one stop still pending.